AddTextToPath in the vectorgraphics library does not read the text library's current font and default encoding directly. It only sees them through a pair of callbacks that the text library has to install when it opens and remove when it closes. Tests have to mock that hand-off with their own function pointers and static state. The hook adds coupling in both directions and is easy to leave stale. AddTextToPath should read the current font and default encoding straight from the text state, so that tests can set them directly. The behaviour should stay as it is: with no font set, it uses the inbuilt font.

Today VgAddTextToPath asks a global gTextSource pointer of type qzPathTextSource for the font and the encoding. If that pointer is unset, it falls back to ENCODING_ISO8859_1 and GetInbuiltFont(). The text library sets the pointer to kPathTextSource in OpenTextLibrary and clears it in FreeTextLibrary and ResetTextLibrary. The callbacks in kPathTextSource only wrap GetFontStyleState() and GetDefaultTextEncoding(). So the indirection adds nothing: the real state already sits in text_engine, and vectorgraphics can include it. The cost is that the text library has to include vectorgraphics.h, and every test has to build its own source struct around a static gFont or CurrentFont().

My plan is to drop qzPathTextSource and SetPathTextSource completely. VgAddTextToPath will call GetDefaultTextEncoding() and GetFontStyleState()->font, and fall back to GetInbuiltFont() when the font is null. I choose this over keeping the hook and only tidying the tests, because a hook that only forwards to globals is a lifecycle trap. The text library also drops its include of vectorgraphics.h, along with CurrentTextFont and the path-text wrappers.

There are some edge cases to watch. With the hook, the encoding fell back to ISO-8859-1 whenever no source was installed. Now it is whatever GetDefaultTextEncoding() returns. OpenTextLibrary sets it to ENCODING_ISO8859_1, and the header comment names ISO-8859-1 as 0, which is the value the test helper restores. Outside an open text library, the value is whatever was last stored, so tests must restore it. The font fallback is the same as before: a null font still leads to the inbuilt font, and that font is then rejected with ERR_VFONTTYPE unless it is a FreeType face. I should also check whether anything else still calls CurrentTextFont or SetPathTextSource. While I am in the header, the InstallPathDrawing comment gets trimmed so that it no longer mentions the draw library's route of shapes through paths.

In the tests, the TextSource helper now sets GetFontStyleState()->font and calls SetDefaultTextEncoding. On destruction it sets the font back to null and the encoding back to 0. The vector engine tests drop kTextSource and instead set GetFontStyleState()->font = gFont before loading the plugin, then clear it afterwards. These tests should still show the same results. Per-engine vector fonts give "80, 0" and free userData when the libraries close. The stub plugin returns "ERR 1396" from AddTextToPath. Together these show that the font is read directly.